Every launch is held up until the whole data folder tree has been checked and tightened so that other accounts cannot read it. That check stats each file, so on a large installation it delays the window appearing. Older installations left files readable to every account, so the tightening still has to happen. What is wanted: the launch does not wait on the full pass. The folders the launch itself writes into and listens in are closed before they are used. The process does not exit while the pass is still running.

Today `start()` calls `Sandbox::ensureFolders()`. That makes the four folders and then runs `restrictTreeToOwner(root())` over the entire tree, all before the hand-over check and the window. The walk does one stat per entry, so its cost grows with the number of photos. I am splitting it using the two halves the sandbox now offers. `makeFolders()` plus `restrictToOwner(Depth::TopFolders)` run synchronously. They close the root, Documents, Library and its subfolders, which is cheap and covers everything the launch touches before anything is written. The `Depth::Everything` walk then goes onto a `platform::Worker` started after the hand-over check. An instance that only hands a URL to a running one then never starts it. Its failures are only logged, so I discard the result.

Running the walk beside the app means entries can vanish under it. The tree walk now returns early on `no_such_file_or_directory` instead of counting a failure. The worker has no parent and no cancellation, because a half-done walk buys nothing. So I keep a `QPointer` to it in `m_ownerOnlyWalk`, declared in the header with a forward declaration of `Worker`. The destructor waits on it after the delegate is gone, so the process never ends mid-walk. The QPointer guards against the worker having already deleted itself.

A test should check three things. After `start()` returns, the top folders carry no group or other bits. After the launcher is destroyed, a nested file opened by an older installation is closed too. A file deleted during the walk produces no error log.